Files written by `WriteAMC` can only be checked by reading them back with our own reader. Nothing fixes the exact text other AMC tools will see. Each frame should start with its 1-based number. Values should use six significant digits, without float noise or negative zeros.

The existing round-trip test writes 100 frames and reads them back through `MotionData`. That only proves our writer and reader agree within six digits. Any drift in how `WriteAMC` formats numbers would pass unnoticed: fixed-point padding, extra digits, "-0", or an Euler angle that comes back as 9.99999 instead of 10. Other readers see the text itself, so I want it pinned. The writer may need adjusting so its output matches.

The test builds one posture. Its root x is 1.23456789 times 2.5 and its z is -1e6 times 2.5, which is probably meant to cancel `kMotionScale` so the values land at known numbers. Lower back gets a 10-degree rotation. I check for the substring "\n1\nroot 1.23457 0 -1e+06 0 0 0\nlfemur 0 0 0\n". That fixes the frame numbering, the six-digit general formatting (exponent included), clean zeros for an identity rotation, and that lfemur follows root. I also check for "lowerback 10 0 0". `WriteAMC` apparently prints to stdout, so I capture and discard that output to keep the test quiet.